Calling build_overview_image or build_hex_data_image before any map is loaded currently prints an engine error, because the engine makes no image of 0 x 0 pixels. Before a map exists, these calls should quietly return an empty image with no pixel data and raise no engine error. Otherwise a harmless early call clutters the error output and looks like a real fault.

Today the test expects a 0 x 0 image in FORMAT_RGBA8 before any map. Getting that means asking the engine for an image of zero size, which the engine refuses, and its complaint lands in the error record. The binding should not ask the engine for anything when there is no map. It should answer with an empty Image of its own. I could instead keep requesting a zero-sized RGBA8 image and filter out the error, but that hides a real call the engine rejects. Returning a plain empty Image avoids the call entirely. I drop the format check because an empty image carries no format worth promising.

The test should check that both methods return a non-null Image and that is_empty() is true. Width and height should be 0, and data_ref() should have size 0. Finally it should check that engine.errors is still empty after both calls, so the first error that slips through is printed. I'll add SCOPED_TRACE(method) so a failure names the method, instead of appending the name to a single assertion.